Several test files each carry their own copy of a scratch-directory helper and an error-log collector, and the copies have drifted. Some fall back to /tmp and some use TMPDIR. Some clean up by shelling out to `rm -rf`. Some expose `lines` where others expose `errors`. The SVG tests keep yet another private pair. I want one shared scratch directory and one shared error collector that every test uses, so all tests make, name and remove temporary files the same way and read logged errors the same way.

Right now the SVG test helpers define their own ScratchDir and ErrorLog in the svgtest namespace. ScratchDir calls mkdtemp under the temp directory path, falling back to /tmp. If it cannot make the directory, it records a failure with ADD_FAILURE and points Path() at a location under /dev/null, so later writes fail. Its destructor removes the tree with std::filesystem::remove_all. ErrorLog installs itself as the active vqLog target, restores the previous target when destroyed, and collects error-level text into a member called `lines`.

Other test files repeat the same ideas with small differences: LogCapture, CapturedLog, LogCollector, ScratchDirectory, and a picture-test ScratchDir with Path()/File()/Write. Every fix to one copy has to be made again in each of the others. The test_support.h header, with vqtest::ScratchDir and vqtest::ErrorLog, is where I want a single version of each to live. Here I include that header and keep the local names as using-aliases, so the existing svgtest code that says ScratchDir or ErrorLog still compiles. That is less churn than renaming every use. The shared ScratchDir has Path(name) and Dir(), the same shape as this file's version, so those call sites should not need to change.

The catch is the member name. The shared ErrorLog exposes `errors`, as the gdi and png tests read `log.errors`, while this file's version used `lines`. Every SVG test that reads `log.lines` needs a look and probably has to switch to `errors`. I should also check that the shared ScratchDir handles a failed mkdtemp at least as strictly as the /dev/null fallback did. The tests should still show that failures to write into a missing directory are reported, and that error lines are captured only while the collector is alive.